The secondary windows reach straight into the main window to act: the history window opens files, starts new documents and writes the history itself, and catches its own errors. Each one handles failures differently, and the code is tightly coupled. The three yes/no question windows (overwrite, edit SSP, delete) are near copies of each other. Also, when a document is opened read-only because another program is using it, the taxpayer window still lets the user save or delete data. The secondary windows should only report what the user chose, with failures reported the same way everywhere, and writing should be blocked for read-only documents.

Right now the program object builds every window with `buat` and leaves the wiring to the windows themselves. TForm9 holds `m_b.form1` and calls `bukaData`, `simpanhis`, `mnBukaClick` and `mnsimpan1Click` directly. Its double-click handler wraps the call in its own try/catch that only shows "File tidak dapat dibuka", and Button1Click and Button2Click have no error handling at all. TForm4, TForm5 and TForm8 are separate classes that each ask one question. TForm2 saves and deletes no matter what mode the document is in.

I want each secondary window to emit a signal for what the user picked, and the program to connect those signals to the main window in one place, after all forms exist. For TForm2 that is adding a signer. For TForm7 it is a chosen code. For TForm9 it is a chosen history file, an open request and a new request. The handlers, except the one for a chosen code, go through the same `perintah`/`jalankan` wrappers on `m_b.dialog` that the button handlers now use, so errors are probably reported uniformly and not caught ad hoc. For the open and new requests I put `close()` after the main-window call inside the wrapped lambda. If the command throws, the history window stays open for another try, and that is worth a comment. Opening from history moves into a main-window method that takes the name. The lambda captures `nama` by reference, which only works if `jalankan` runs synchronously, so I need to confirm that. The three question windows become one parameterised question window with a style (confirm or delete) and the same texts as before. The edit-SSP one takes an extra flag whose meaning I still need to check against the old TForm5.

For read-only mode, right after creating TForm2 I enable its write controls only when there is no document or the document is not read-only. A null `m_b.dok` counts as writable. This is set once at construction, so the paths that reopen a document in read-only mode after the user answers the "in use" question probably need to call it again. I still need to look at those.

The secondary windows also need their parent switched from `b.form1` to the main-window accessor, and their includes of the main window's header dropped. The removed question-window includes go away here and in the main window. Tests should cover these cases. A history entry that fails to open reports an error and leaves the history window open. A successful open or new request closes it. Opening a read-only document disables Button1, Button2 and the delete menu item in TForm2. The three questions still show their exact texts.